When a VPN connection fails, the user sees the engine's raw message after "Не удалось подключиться: ", and it is always in the same wording, whatever the chosen language. Connection failures should read in the user's language, the same way API failures already do. Some failures also need a line of their own instead of that prefix.

Today this header declares only the ApiException overload of failureText. That overload maps a key prefix plus an error code to a string and falls back to the service's message. A VpnException carries only a message, so every front shows the engine's English text after the connect prefix. The engine exception is gaining a `key` and an optional `reasonKey`. I want one place that turns such a failure into text, so that the window, the console status line and the router's "unavailable" report all word it the same way. Without that, each front would repeat the branching.

I am adding a second overload that takes a VpnException and the strings and needs no prefix argument. There are three cases. With a reasonKey, the key's text is a whole line whose "{reason}" gets the reasonKey's text. With only a key, that text fills "{reason}" in connect_failed. With neither, the raw message fills it. Including vpn_engine.h here is needed for the type. Tests should cover all three cases in both languages.